Positional file reads in the thumbnail worker are hand-rolled again and again, each with its own EINTR retry loop and each with slightly different rules for short reads, offset overflow and argument order. The worker should use one shared, consistent set of read helpers, so the behaviour matches everywhere and can be tested once.

This header defines an inline ReadAt(fd, offset, data, length). It loops on pread, retries on EINTR, and fails on a short read or on an error. It also refuses an offset that would overflow past INT64_MAX. Another ReadAt in the EXIF orientation code takes its arguments in a different order and has no overflow check. The JXL, book, raw, media and text decoders each spell out their own pread loops as well. Because of that drift, two functions share one name but not one signature, and the edge handling is uneven.

I'm moving the helper into a shared worker header that holds three helpers. ReadAt covers the exact-length case. ReadSome is one pread with EINTR retried. ReadUpTo reads until EOF. This header keeps its offset-first signature and now just includes the shared one, so its existing callers stay as they are. The EXIF callers switch to offset-first order. The raw and FictionBook callers, which take signed offsets, reject negatives before converting. Tests should pin down short files, EOF at zero bytes, EINTR retries and offsets near INT64_MAX.